JavaScript values and contexts exposed through the CEF-style V8 wrappers sit on JavaScriptCore, which is not thread-safe. Today nothing stops embedder code, for example a task running on its own thread, from creating, reading, writing, calling or releasing a CefV8Value, or from entering or evaluating in a CefV8Context, off the renderer thread. That silently corrupts the engine and fails later, far from the cause. Once a renderer thread is registered, such misuse should stop the process at once with a message naming the offending operation. Behaviour before registration, and behaviour on the correct thread, should not change.

Right now CefV8Value is a thin wrapper over a JSCValue. The constructor takes a reference with g_object_ref, the destructor drops it with g_object_unref, and the accessors call straight into jsc_value_* functions: jsc_value_to_string_as_bytes, jsc_value_object_has_property, jsc_value_object_get_property, define_property_data, set_property_at_index, enumerate_properties, and the function call path in ExecuteFunctionWithContext. CefV8Context::Enter, Exit and Eval likewise change the entered-context stack and run code. None of these checks which thread it is on. JavaScriptCore gives no protection, so a stray call from another thread does not fail cleanly. It corrupts state, and the crash comes later with nothing pointing back to the caller.

The fix needs a record of which thread is the renderer. RegisterRendererThread and UnregisterRendererThread already exist, and they are the natural place to set and clear it. I plan to keep a std::atomic<std::thread::id>, set in RegisterRendererThread and reset to a default id in UnregisterRendererThread after the task runner is removed. The check then becomes one function, RequireRendererThread(where). It returns if no renderer thread is registered or if the current thread matches. Otherwise it prints "<where> called off the renderer thread" to std::cerr and calls std::abort. Aborting, not returning an error or a null value, fits because the wrappers have no error channel for this, and carrying on would only defer the corruption. Letting every call through while nothing is registered keeps start-up, tests and any code running before registration working as they do now.

I could post the work to the TID_RENDERER task runner instead of failing, but these calls are synchronous and return values. Hopping threads would mean blocking and would hide the mistake rather than report it, so a hard stop is the honest behaviour.

For placement, I want the check on the constructor and destructor, since both touch the GObject refcount and the destructor is the easiest thing to reach from the wrong thread through a CefRefPtr released elsewhere. I also want it on the accessors that do real JSC work: GetStringValue, both HasValue overloads, DeleteValue, both GetValue overloads, both SetValue overloads, GetKeys, GetArrayLength and ExecuteFunctionWithContext. In CefV8Context it goes in Enter, Exit and Eval. Eval calls Enter, so it is checked twice, which costs nothing. The int HasValue overload forwards to the string one and is checked twice too, which is harmless. The where strings should name the public operation, so ExecuteFunctionWithContext reports "CefV8Value::ExecuteFunction". The simple type predicates and GetDoubleValue stay as they are for now.

Edge cases: a value made before registration and destroyed after it, on a different thread, will now abort. That is correct, because it was already wrong. Re-registering from a new thread moves ownership to that thread. The atomic load makes the check cheap enough for every accessor. The header needs a comment explaining the contract, and both source files need the renderer_thread.h include. I should probably also look at the other V8 wrapper types, such as exceptions and handlers, to see whether they need the same guard.

Tests should pin down three things. With no renderer thread registered, calls from any thread pass. With a renderer thread registered, calls on that thread pass. A call from another thread, for example destroying a value or calling GetValue, aborts with the named message, which a death test can check. After UnregisterRendererThread, off-thread calls pass again.